When another window reads the device's live values, the scanner's table ignores them: it only changes after the scanner runs its own poll. The table should show whatever the shared record holds as soon as any window updates it, without the scanner polling itself.

Today the scanner window fills its table from its own poll. The existing test name, TableShowsScaledValuesOnePeriodLate, suggests its values arrive one period late. A Read_Scan_parametr batch started elsewhere on the same link and pair probably updates the shared record, but the scanner's table does not react to that. The board check window has the same gap for its report's status lines. There it is being closed with a recordChanged(groups) hook on the model, and I want the scanner to react to the same kind of record-change notice. Polling faster would not help, and it would add traffic.

The test I am adding opens the scanner and sets live "v17" to 1000. It then runs a separate BatchRun of Read_Scan_parametr, ticking it until it finishes and checking that it did not fail. It expects row 17 to show the scaled "750", and it expects w->poller().counters().started to stay 0. That proves the value came from the other window's read and not from a poll of the scanner's own. The refresh must go through the same scaling as the scanner's own path, so the two can never disagree.